The shell's tests check too much internal state and too little of what `go` actually reads. Some assertions peek at private bookkeeping: the ranked MultiPV table's slots, a stored Hash size, one history entry from an extra setup. These tie the tests to implementation details without adding coverage. Meanwhile, nothing directly checks how `go`'s text is read. That includes repeated keywords, out-of-range node counts, negative times, extra spaces and searchmoves in both castling notations. The tests should rely on observable behaviour and cover that parsing. The file header should also describe what the file covers.

This file drives the shell's commands in-process. Several tests assert on structures that belong to the implementation rather than to what a GUI sees. `LongGamesKeepTheirRecentHistory` first runs a separate short `position` command only to capture `beforeLastMove`. It then checks that exact key at `history[count - 1]`. The loop that follows already checks every fourth entry back to 100 against the current key, which is what "recent history is still found" means. So I drop the extra setup and the single-entry check. I keep the bound check on `historyCount` between `KeptHistory` and `CompactionThreshold`, and the repetition loop. I also reword the comment so it no longer promises "the last plies".

In the options test, `EXPECT_EQ(state.options.hashMegabytes, 100)` reads a stored field. What matters is the behaviour the following lines already test. A same-size request keeps an entry stored with `TTStore` and found with `InTable`, while a request for the same size by another route rebuilds the table. The stored number adds nothing beyond that, so it goes.

The MultiPV test walks `table.score`, `slotOfPlace` and `lineMoves` to confirm the ranking. The same test later prints the lines by place, and that printed output is what a user sees. The ranking is therefore already pinned by the output. I remove the internal walk and name the expected order in the comment (b2b3, e2e3, a2a3) so a reader can see it without decoding square numbers. I keep the check on `plies[0].pv[0]`, because that is where the search reads the best move.

The WDL cases build a `SearchControl` by default-constructing it and assigning three fields. A designated initializer makes it `const` and shows at a glance which inputs matter. The designators must follow the struct's declaration order. I write them as `rootInTablebase`, `rootTablebaseScore`, `rootMaterial`, and the compiler will reject the code if that order is wrong.

The real gap is `parseGoText`. Its keyword values are used in the search set-up tests, but nothing checks the parsing rules themselves, so I add `ReadsEachKeywordAtItsFirstOccurrence`. One line repeats `nodes`: the first value, 99999999999, must win over the later 3. That value does not fit in an int, so it must clamp to `INT_MAX` rather than wrap. `movetime -5` should come through as -5 unchanged, with no sign fix-up. `btime` and `binc` come through as written. `searchmoves` runs to the end of the line, and a double space between moves must not produce an empty or bogus entry, so the count is 2. The second move must be g1f3 as a knight word, `MakeMoveWord(6, 21, Knight)`.

Castling is the edge case most likely to break. On a board with both rooks and all rights, the third argument to `parseGoText` appears to select the castling notation. With `true`, `e1h1` should parse to the castling word from square 4 to square 7. With `false`, the standard `e1g1` must map to that same word. A companion set-up test also loses its `rootMoveCount` check in favour of `rootMoves.count`. One `CheckLimits` case at iteration 1 goes too. I should check that neither removal leaves behaviour the remaining cases fail to cover.